When a route file is too large for the memory the process may use, reading it makes an allocation fail. The failure escapes the parser and can take the whole simulator down. The wanted outcome is that running out of memory while reading or parsing a route file is reported like any other route error. The reader should set an error text saying there is not enough memory to read the route file, still log that parsing completed, and return normally. The host application must not crash because a user picked a huge or damaged file.

Today ParseRouteFile reads the whole file through ReadRouteText, normalizes whitespace into fileText, and then builds the point, runway and waypoint lists with no guard at all. If std::bad_alloc is thrown anywhere in that chain, it leaves the function, and the "parsing completed" log line never appears. The lists are filled by growing vectors one line at a time. A large section grows each list many times, and every growth costs a copy while the old buffer is still alive, so peak memory runs well above what the data needs.

I'll wrap the read and the three parse steps in a single try in ParseRouteFile and catch std::exception. Memory is the only thing that can realistically throw there. In the handler I clear fileText and shrink_to_fit so the big buffer is returned before reporting. Then I call ReportError with a new kOutOfMemory message and fall through to the usual completion log. Catching at each allocation site would scatter the handling for no gain. One boundary at the public entry keeps every parse helper free of error handling.

To lower peak memory, each section reserves its list once, sized from the number of line feeds in the body plus one. A file of many tiny bad lines could make that reserve enormous, so the reservation is capped at 1<<21 entries. Reserving from this count can over-reserve, because blank lines are skipped, but never by more than the cap allows. ReadWholeFile changes in the same spirit. Instead of appending 64 KiB chunks to a reserved string, it reads straight into a buffer sized one byte beyond the stat size. Getting a short read means the end of the file was reached or the read failed. A full buffer means the file grew, so the buffer doubles.

The test should create a sparse 1 GiB file and parse it in a forked child whose RLIMIT_AS is capped at its current size plus 256 MiB. The child should check that errorText equals the out-of-memory message and that the last log line is the parsing-completed line. The test is skipped under the address sanitizer, which needs an uncapped address space.